The wall-clock time in milliseconds is worked out by hand in three places: the engine's clock, the sampler's budget check and a test clock. Each copies the same conversion from a timeval. One shared helper should replace these copies so every caller reads time the same way.

Right now audioEngine_nowMs, the sampler's NowMs and the test's LateClock each declare a timeval and call GetTimeOfDay. The engine and the sampler then turn seconds and microseconds into a double of milliseconds with their own pair of constants, and the test does the same with bare 1000.0 literals. The engine keeps kMicrosecondsPerMillisecond for this alone, and the sampler keeps both constants for this alone. Three copies of the same arithmetic can drift apart. I'm putting GetTimeOfDayMs next to GetTimeOfDay in SoundCore. It moves the two constants into that file's anonymous namespace and returns tv_sec times 1000 plus tv_usec divided by 1000, the same math as today.

I'm not routing the sampler through audioEngine_nowMs, because that function honours gClockForTesting. The sampler's budget check reads the real clock today, and I want to keep that. I'm also not having callers take a timeval, since every caller wants milliseconds. After this, the callers drop sys/time.h and their local constants. The engine still uses kMillisecondsPerSecond for other work, so it keeps that one. The helper also needs a declaration in the shared header, which I still need to check. A test should confirm that GetTimeOfDayMs agrees with GetTimeOfDay converted by hand, within a small tolerance.